Two native faults end the program with no crash window today. One happens when no DiagnosticReports folder is available. The other comes after a C++ exception has started the crash road but before its window has opened. Both crashes vanish unseen. The crash window should appear in both cases, showing the report that matters.

Today InstallOnce installs the signal hooks only when DiagnosticReportsFolder returns a folder, so without one a fault gets no handler at all. The signal Handler also gives up as soon as AppCrashed is set. A fault that hits while HandleCrash is still collecting lines, before ShowCrashWindowOverReport runs, therefore only ends the process, and that first crash is lost. I will always prepare the report file, passing an empty path when there is no folder so the report stays in memory and goes to standard error. I will always install the hooks.

The handler should stop depending on "a crash happened" and depend on a separate flag that is set just before the window is shown. For a fault in that gap, the first crash's report needs to exist early. HandleCrash should therefore keep its first facts on disk right away. The handler then launches the window for the report already written, and writes its own report only if none exists yet.

The header comment has to describe this new behaviour. Tests should cover four things:
- A missing folder still launches the window.
- A fault between AppCrashed and the window shows the first report.
- A fault once the window is open only ends the process.
- The reset clears both flags.